A case database is opened read-write by the upgrade and then read for export, and files can arrive from anywhere. Today a trigger or view stored in such a file runs during our own statements. A trigger on RZ_Project, which the upgrade writes to when a case lacks its GUID row, can loop forever over a recursive view or fill temporary storage until the machine struggles. A generated column can do the same without any trigger. Code stored in a case file should never run. Anything that still costs unbounded time or space should stop with a clear error instead of hanging the export.

ConfigureDefensive already turns on SQLITE_DBCONFIG_DEFENSIVE, switches off trusted schema and extension loading, and explicitly turns views on. Triggers are left at SQLite's default, which runs them. The connection is opened with the default VFS, and nothing bounds how long a statement runs or how much temporary storage it uses. The case schema has no triggers or views. So I can turn both SQLITE_DBCONFIG_ENABLE_TRIGGER and SQLITE_DBCONFIG_ENABLE_VIEW off with nothing to lose. A case whose table was swapped for a view should then fail and name the table, here RZ_Visits, instead of being read. I need to check that nothing we rely on uses a view.

Switching those off does not cover everything. A generated column is part of the table itself, and it can make every RZ_Comments content 5 MB, so a read can still demand huge temporary storage. For that I want a per-connection limits object, TConnectionLimits, built from the filename. It supplies a VFS name to sqlite3_open_v2 and gets Attach'ed once the connection is configured. sqlite3_limit caps sizes per value but not total temp-file bytes, which is why this probably has to work through the VFS; Attach presumably covers the time side. The object must outlive the connection. The destructor closes the database before resetting FLimits. In init, an existing connection is closed before FLimits is replaced. The header needs a forward declaration and a member documented that way, and the init comment should say triggers and views never run.

The tests should build real cases with hostile additions and delete the GUID row, so that the upgrade's insert is the first thing a trigger would catch. A trigger reading an endless view, one filling temp storage, and one calling load_extension should all still export, because none of them fires. The view standing in for RZ_Visits should fail and mention RZ_Visits. The generated column should fail while building and mention MiB of temporary storage.